Every session creates the full-screen light map render target ("rt_lightmap") together with the other targets the main menu doesn't use. That happens as soon as the menu is left. Yet only a night (lit) battle or the map designer's light-map bake ever draws into it. Day battles and everything else hold a screen-sized texture they never touch. The light map's target should be made only when something first needs it. It should still be screen-sized, X8R8G8B8, and created once, so memory isn't spent on it otherwise.

Right now the game's render target table lists "rt_lightmap" alongside rt_offscreen1, rt_offscreen2, rt_distortion, rt_selection and rt_transition. All of these are created in one go when the menu is left. That is why the test for targets the menu doesn't use expects rt_lightmap to appear at that point. The lit-battle tests also rely on CreateRenderTargets to bring it into being. Nothing gates the light map on the battle actually being lit, even though GUI_BS_LightmapManager's mode already says whether it is.

The plan is to drop rt_lightmap from the table and have it made on demand through ScreenTargetOnDemand from the RenderTargetMaker header. The post-processor's PrepareFrame already works out whether the frame is lit. When it is, it can ask for the target there, before any pass draws into it, and a day battle never reaches that call. I could instead create the target inside the light map manager when the mode switches to night. But PrepareFrame is the single point every battle frame goes through, and it already reads the mode. The map designer's bake is the other user and will need its own call.

One catch is the target's size. The on-demand maker sits in the engine, so it can't read Game's RenderTargetWidth/Height directly. Game will register a size query from its constructor that returns those fields, guarded by GameExists. That keeps the on-demand target matching the other screen-sized targets, including the power-of-two rounding path that the screen-targets test exercises. A second request has to return the same texture rather than make a new one.

The tests need to change with it. In the screen-targets check I'll assert that rt_lightmap doesn't exist beforehand. Then it should come back from ScreenTargetOnDemand with the same width and height as the other screen target and format X8R8G8B8, and the same pointer on a second call. In the menu test, rt_lightmap moves out of the laterTargets list. After the menu is left it must still be absent, and a call to ScreenTargetOnDemand must then produce it before the shared GUI texture for SHARED_RT_LIGHTMAP is checked. The explosion and unit-light fixtures should ask for it the way a night battle's first frame does instead of expecting CreateRenderTargets to have made it.